The Cash tender can only be registered from inside the TRefHost constructor, where a long inline factory setup sits. Other code, such as tests or other host setups, cannot offer the same Cash tender on a container without copying that setup. It should be registerable on any container by a single call.

Today the TRefHost constructor registers the Cash tender inline. It calls RegisterNamedFactory with IPaymentMethod::IID and TCashPaymentMethod::Name, passing a THostFactory whose std::function makes a new TCashPaymentMethod. Because this lives only in the constructor, building a container that offers Cash means building a whole TRefHost or copying the block. I plan to move the block, unchanged, into a free function in refhost next to TCashPaymentMethod, taking a TDIContainer&. Keeping the same `.get()` handoff keeps ownership as the container already expects it.

The header declaration uses a forward declaration of TDIContainer so that the payment-method header does not pull in the container headers. The source file includes THostServices.h, probably for THostFactory and the container. The constructor then makes one call on *FContainer. A test should register the tender on a fresh container and check two things: a named IPaymentMethod lookup under TCashPaymentMethod::Name returns a working Cash method, and each lookup produces a new instance.